When two coplanar triangles overlap and a vertex of one lies just outside the other, within the tolerance, the edge crossings close beside that vertex take up room in the result. Once six points are collected, any later corner is dropped, even a genuine corner of the overlap shape. The reported polygon then misses real corners. All true corners should survive, and only the crowded near-duplicates should give way.

Today `addCorner` writes straight into the `IntersectionReport`. It skips a point that matches an earlier one within the tolerance scaled by `scale`, and silently discards anything past six. The cap assumes that two convex figures overlap in at most six corners. That holds for exact geometry, but a vertex counted as inside by tolerance brings crossings of its edges a hair away, and these do not always match it in every coordinate. Because keeping depends on arrival order, those crowded candidates can fill the slots before a real corner from a later edge pair is reached. Loosening the match tolerance would also merge corners that are genuinely close, so I leave the match as it is. Instead I gather every candidate first, with room for 3 + 3 vertices and 9 × 2 crossings, then prune afterwards.

While more than six remain, I find the closest pair and drop the later of the two. Crowded points beside one corner go before any corner of the shape does, and with six or fewer nothing changes, and order is kept. On ties the first pair found wins, because only a strictly smaller distance replaces the current pair. `coplanarOverlap` and `clipToTriangle` both switch to collecting into the list and reporting through the new step, and the message still comes from `overlapMessage`. Any other callers of `addCorner` still need a look.

Tests should cover a hexagonal overlap where one vertex sits just outside within tolerance and check that all six real corners come back. They should also check that overlaps with six or fewer corners keep their points in the order found, and that segment clipping still returns its two farthest points.